The native window layer currently calls directly into the view toolkit for capture endings, the window list, and drop registration. That ties the low layer to the toolkit above it. The native layer should work without the toolkit, and the toolkit should plug its behaviour in from above.

Right now the native window code declares _DDRegisterWinForDrop and _DDRevokeWinForDrop in its private header and calls them with a raw HWND from UWindow::New and UWindow::Dispose. It does the same with _CWMouseCaptureReleased and _CWListNativeWindow, which are defined by the toolkit's window list. So the native layer links against toolkit code. I'm replacing those direct calls with an overridable hooks object. The base version does nothing and stays in place until the toolkit installs its own through UWindow::SetHooks. The toolkit's hooks then forward drop registration to the drag-and-drop code.

That makes the HWND parameter meaningless to callers. The drop functions should take the TWindow and look up the hwnd themselves through _Rec. Their declarations move into the drag-and-drop header next to the other _DD helpers.

Edge cases: register and revoke must stay paired across a window's life. With no hooks installed, neither one runs, and that pairing still holds. A test should check two things. Windows outside layer 1 get registered on creation and revoked on dispose through the hooks. With no hooks installed, creating and disposing a window still works.